Counted regex answers are padded to a fixed duration, but on a heavily loaded shared machine the check itself sometimes takes longer than that padding. This shows up as occasional failures during parallel test runs. The padding should leave enough headroom for scheduler stalls, including in the AddressSanitizer build, and 16 answers should still hold a page for under a second.

Today SIP_REGEX_ANSWER_MILLISECONDS is fixed at 25. Every counted answer is padded to that long from the call's start, on the monotonic clock. The comment justifies 25 as six times the roughly 4 ms worst check from bench/regex_bench.cpp and three times the roughly 8 ms seen under AddressSanitizer. That margin only covers the match itself. It does not cover a thread being kept off the processor for tens of milliseconds on a busy shared machine, and at 25 ms two checks in about ten thousand overran during parallel test runs. The matching code is not the problem, so making it faster won't help. The fixed budget has to absorb scheduling noise.

I'll raise the default to 50, about twelve times the slow check. Sixteen answers then come to 800 ms, under a second. The sanitizer build is slower and noisier, so rather than setting one large number for everyone I'll wrap the define in #ifndef. That lets sipcore/CMakeLists.txt pass 100 for the ASan build, and that CMake change still has to be made. The comment should record the reasoning. Tests that time answers should derive their expectations from the macro rather than from a hard-coded 25.